The program turns command-line bytes into text one argument at a time, so the toolkit could still take or strip some arguments before the program sees them. The program should get its own arguments, without its name and none claimed by the toolkit, with every byte kept.

Today the entry code offers rpo::FromArgument, which turns one argument's bytes into a Text. The caller probably loops over argv itself, and that loop may run after QApplication has removed the options it recognises. The test only covers the byte conversion, not what happens to argv as a whole. I want one call, ProgramArguments(argc, argv), that skips argv[0] and returns a vector of Text. The caller then reads argv before the toolkit sees it. Keeping the per-argument converter and a loop in each caller would leave that ordering easy to get wrong.

Each byte keeps its meaning. Valid UTF-8 decodes normally. A byte that does not decode becomes a lone unit at 0xDC00 plus the byte, as in the new FromSystemPath, so ToSystemPath can write it back unchanged. The test builds a real argv with a program name, the argument and a terminating nullptr, passes argc 2, and checks that exactly one Text comes back. That Text must hold the expected UTF-16 units. The existing data rows can stay as they are.